In the Win32 process helpers, ModulePath and ModuleBaseName each carry their own copy of the same logic: open the process, list its modules, read a name for the first module into a buffer, and trim the result. The only difference is which name they fetch, the full path or the base name. Keeping two copies in step is error-prone. I want one shared routine, with both lookups behaving exactly as they do today.

ModulePath and ModuleBaseName both open a Proc with kQueryRead for the pid and return nullopt if there is no handle. Each then calls EnumProcessModules into a 50-entry HMODULE array and returns nullopt on failure or when needed is zero. It reads into a zeroed buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size, and returns the Trim of that buffer. The single point of divergence is whether GetModuleFileNameExA or GetModuleBaseNameA fills the buffer. Both functions take the same arguments (process handle, module, char buffer, size), so I can pass the Win32 function itself into a small template and keep each public method to the handle check plus one call.

I use a template parameter rather than a plain function-pointer type. That way I don't have to spell out the WINAPI calling convention in a typedef, and it still accepts both functions directly. The helper goes in an anonymous namespace because nothing outside this file needs it. Opening the handle stays in the callers, since Proc's lifetime has to cover the whole lookup. The behaviour must not move: the same nullopt conditions, the same buffer size and zero-termination, and the same trimming. A test should check both methods against the current process: the path should end with the base name, and an invalid pid should return nullopt. No other files should need changes, because the public signatures stay the same.